When a row is written with an explicit number in an AutoInc field, for example by a copy or an import, the counter that hands out later numbers does not move past it. A later automatic number can then collide unless the caller remembers a separate catch-up step. The counter should move past explicit numbers on its own, on both SQLite and PostgreSQL.

Today an AutoInc field is an INTEGER identity on PostgreSQL. On SQLite it is an INTEGER that a trigger fills with the row identifier when the row arrives with NULL, and createAutoIncTrigger makes only that SQLite trigger. If a row comes in with an explicit number, nothing advances the counter. The only protection is the function that, after explicit inserts, pushes the next numbers past the largest one in the table. Every copy and import path has to remember to call it, so a missed call leaves a later number free to meet an existing one.

I want a second trigger, "<Table>.<Field>.Explicit", that moves the counter past an explicit number in the same statement. I also want createAutoIncTrigger to create it on both engines, with the SQLite numbering trigger still SQLite-only. This puts the guarantee in the schema instead of in each caller. The trigger must never move the counter backwards when the explicit number is below it, and must leave NULL inserts to normal numbering. I still need to check how the counter is advanced on each engine. Callers that skip createAutoIncTrigger on PostgreSQL now need it too. The header comments must say all this. A test should insert a large explicit number, then a NULL, and expect a larger number on both engines. It should also check that a small explicit number does not pull the counter back.